The chart view shows no beat or measure grid, and the window never tells you which measure and beat you are at or what the tempo is there. That makes placing notes in time by eye hard. I want beat and measure lines under the notes that can be turned on or off from a menu and from Options, with the setting remembered. I also want a measure:beat and BPM read-out that follows scrolling and playback.

Right now CMainFrame shows only a seconds counter in the palette (setTimeText, FollowPlayback). The view has no idea where beats fall, so there is nothing to draw a grid from and nothing to show in a read-out. I'll add a View menu with a checkable action and a SetBeatLines(bool) method. That method updates both settings.beatLines and view.settings.beatLines, keeps the action's check state in sync and invalidates the view. The Options dialog also gets a checkbox and persists the value. I'll keep a QAction pointer so that toggling from either place keeps the menu check correct.

For the read-out I'll use the status bar and a private ShowBeatReadout() that returns early when there is no chart. It is called from setTimeText, FollowPlayback, after opening a file, and when the conversion finishes, because the tempo map is only complete at that point. The window size is fixed, so I create the status bar before adjustSize()/setFixedSize. Otherwise the view itself would shrink.

A test should check that the demo reads "1:1  112.0 BPM" and then "5:1  128.0 BPM" after scrolling four measures, and that toggling leaves the view widget's size unchanged.